When a runner refuses an argument, the TypeError passed to the callback carries only the runner's bare message. Argument errors raised while the method parses its arguments start with the method's prefix. Refused-argument errors should start with that same prefix, so callers see consistent messages whichever side rejects the argument.

Right now RunnerError builds one string from runner_->GetErrorMessage(). It wraps that string in a TypeError when IsArgumentRefused() is true and in an Error otherwise. Guard receives the prefix used for the method's own argument errors, but it doesn't keep it, so by the time the runner aborts, the prefix is gone. I'll store it in a new member, prefix_, assigned at the top of Guard. RunnerError then prepends it only on the refused-argument path. Plain runner failures keep their message unchanged, because prefixing those would make them look like argument problems.

Edge cases: if an event never goes through Guard, prefix_ stays empty and the message is the same as before. I should probably check which methods skip Guard. The header comment on RunnerError needs updating too. Tests should pin the exact TypeError text (prefix plus the runner's message) and confirm that non-refused aborts produce a plain Error without the prefix.